Reading the PROFI_NB_IN/PROFI_NB_OUT counts from a project's pargen.xml currently lives in the GSD writer. The def-byte editor, the project checker and the document tests all have to pull in GSD code just to learn the area sizes. Reading these counts should be an ordinary document-layer operation that any of them can use without depending on GSD output.

Today gsd::ReadProfiSizes opens pargen.xml through DocumentFile. It returns an empty result when the file is absent, and a local CountOrZero turns a missing or non-integer count into 0. Callers outside GSD, such as TFDefByte::ReadAreas, the checker's ReadProfibusAreas and the hostile-document tests, include gsd/gsd_file.h only for this. I am moving the read into the documents layer as ReadProfibusAreas, returning a plain ProfibusAreas with NbIn and NbOut. I am not keeping ProfiSizes as the public type because the GSD writer still needs SizesFor and its range refusal. WriteGsdFile will read the areas and then apply SizesFor itself, keeping the comment that a missing count is written as 0.

The behaviour has to stay the same. An absent file gives 0/0, an unparseable count gives 0, and malformed XML still throws ParseError. In the hostile test file I only swap the include, drop the gsd namespace and use the new call, still expecting "0/3" for the entity case. The other tests should switch the same way. The checker's wrapper will also start reporting success, so that mapRead can depend on it.